The frame functions take a bare pointer to bytes, so a test or caller can hand `ParseFrameHeader` or `ReadHeaderFrame` a buffer that is shorter than a header or a frame, and nothing checks that. Each caller also repeats casts from string data to unsigned bytes. I want these functions to be given a buffer together with its length. Callers in the Xing frame tests should then pass their byte vectors and strings directly, without the pointer casts.

Today the Xing frame tests go through a small `Bytes` helper that reinterprets a string's data as `const unsigned char*`. They also call `ParseFrameHeader(frame.data())` and `ReadHeaderFrame(frame.data(), ...)`. Only a pointer reaches the parser, so it has to trust that four header bytes and a whole frame are there. I am changing the frame functions to take `std::span<const unsigned char>` so that the length travels with the data. This test file has to follow. A vector converts to a span implicitly, so those call sites just drop `.data()`. The string case needs the explicit conversion, and I keep `Bytes` as a thin wrapper over a shared `AsBytes` helper in the test support header. The helper carries `text.size()`, and other test files that repeat the same cast can use it too.

I pick a span over a pointer-and-length pair because a span keeps call sites as short as they are now and lets callers take subspans at an offset. This file also uses `BuildXingFrame`, so I include `xing_frame.h` directly rather than relying on it coming in through another header. The existing tests must keep passing unchanged. They check that each frame's size matches its parsed length, and that gapless delay and padding read back as a LAME record. Those checks confirm the span path reads the same bytes the pointer path did.